The offset cone, like other cone development routines probably, carries its own inline check that warns when the lap seam runs past the pattern's start. Each copy can drift, so that check should be shared. Then all cone types warn the same way, and the message stays consistent.

Today, after AddLapJoins in COffsetCone::DevelopModel, the code takes the count of pattern->List1. It compares the plan angle of *Center to item n−1 with the angle to item n. If the earlier point's angle is greater, it shows MessageText(25) in an OK box. This is a small, fiddly piece of index arithmetic. Other cone and branch items probably repeat it, and that is where off-by-one or sign mistakes creep in. I'll move it into a shared helper in the common cone-patterns header, taking the pattern and the center, and call it only when JoinType > 0, as now.

The helper has to keep the exact strict comparison and the same last-two-item indices. List1 looks one-based, so n and n−1 are its final pair. The helper should also guard the case where the list has fewer than two items. Other cone files still need a look to see whether they hold the same inline block and should call the helper too. A test should develop a lapped pattern whose last point wraps past the start and confirm the warning fires. A normal lapped pattern should stay silent.